When the client is started again after a crash with one or more dump paths, it only prints a "crash report pending" line for each dump and then starts normally. The dump is never sent and the user is never asked whether to restart. Each dump should really be reported first, and the user should be able to stop the program from starting again. Crashes in the running client should also be caught so that they can be reported. The startup-failure message should also carry a Chinese lead-in so that Chinese-speaking users can read it.

Today the loop over commandLine.dumpPaths is only a placeholder: its comment says the upload and the restart question belong there, but it just calls printf. I want to call the real crash-report routine for each dump. It needs a service URL. I will read that from cfg.ini next to the executable, through platform::FullPath, and let commandLine.serviceUrl take precedence when it is given, so a test or staging run can point somewhere else. The routine returns a bool. When it returns false, which probably means the user declined to restart, main returns 0 before registering controls or building CMainThread. That way a refusal is a clean exit and not an error. The check runs inside the loop, so a refusal on the first dump stops the loop and any remaining dumps are not reported.

CMainThread::Options gets a fourth flag, set to true. This is probably the switch that installs crash capture in the running app, and I need to confirm what that field means. The StartupError message gets its Chinese prefix. Tests should check two things. A "-dmp PATH" start must reach the report. A declined report must exit 0 without starting the message window.